The CLI tests that drive background processes each hand-roll their own polling loops, with differing iteration counts and sleep intervals. I want one shared way in the test helpers to wait for a condition with a bounded timeout, so these tests stay consistent and are easier to read.

Today the tests that spawn background processes poll with inline for-loops. The file-safety test waits up to 200 steps of 10 ms for partial files to appear or vanish. The record tests wait up to 200 steps of 25 ms for printed lines or an output file. Each loop restates its condition in negated form, which is easy to get wrong, and the time budgets differ from test to test for no clear reason. I'll add a header-level helper next to RunCli that takes a std::function<bool()>, checks it up to 500 times with 10 ms sleeps (about five seconds), and then returns the result of one last check. That way a condition that turns true during the final sleep still counts.

This needs the chrono, functional and thread includes. Each call site becomes a lambda that states the positive condition. The assertions that follow stay as they are and still report the real failure. The bool result can be ignored, but it is there for callers who want it.